Looking up a parsed text in the string table is on the commentary hot path, and it is slower than it should be. Each text keeps its own string and its own list of pieces, and the fast index holds pointers into a hash map. That scatters the data across memory. It also forces the table to carry a hand-written copy constructor and copy assignment that rebuild the index. I want the parsed form stored compactly so that a lookup touches little memory, and I want the table to copy and move with the ordinary defaults. Results for every id, including ids with no text, must not change.

Today `texts_` maps each id to a whole `ParsedText`. That is an owned `std::string` plus a `std::vector<TextPiece>`, with the `Holds`, `Plain` and `Count` summaries alongside. `dense_` is a vector of `const ParsedText*` for ids below a bound, and larger ids fall back to `ParsedSparse`. Because `dense_` holds pointers into the map, a default copy would leave them pointing into the source table. That is why `StringTable` has its own copy constructor and assignment that call `Reindex`. Reading one text therefore means loading a pointer, then following the string's heap buffer and the vector's heap buffer, which can sit anywhere in memory.

My plan is to keep `texts_` as the plain source of truth, mapping id to `std::string`, and compile everything into flat storage. `chars_` holds all the text bytes end to end. `pieces_` holds all the pieces. `compiled_` holds one record per text with offsets, lengths, `Holds`, `Plain` and `Count`. `dense_` becomes a vector of indices into `compiled_`, and `sparse_` maps larger ids to indices. Indices stay valid when the table is copied, so the hand-written copy members can go and the defaults do the right thing. A simpler option would be to keep the pointers and only tidy `Reindex`, but that still leaves the per-text allocations and the extra pointer hop on every lookup.

`Parsed` now returns a `ParsedText` by value, with `Text` as a `std::string_view` and `Pieces` as a `std::span<const TextPiece>`. That makes it a view, valid only while the table is neither changed nor destroyed, and the header comment should say so. `TextPiece` loses its `IsLiteral` bool. A literal is marked by `Slot == Placeholder::Count`, and `IsLiteral()` becomes a method, which keeps the piece small. `Parse` turns into a function over a `string_view` that appends pieces and returns the holds bits and the plain flag. It checks literals for parentheses as it emits them, instead of in a second pass. `CountOf` takes a `string_view` too.

Some edge cases need care. `compiled_` starts with one empty entry at index 0, and that entry answers for any id without a text, in the dense range and in the sparse one. So `SparseIndex` probably returns 0 when the id is not found. A negative id casts to a huge unsigned slot, lands outside `dense_`, and goes through `SparseIndex` as before. Offsets and counts are `uint32_t`, which caps the total text size; that matches what `TextPiece` already assumes. `Text(id)` still returns `const std::string&`, so it has to move out of line and read `texts_`, with a stable empty string for missing ids. I should check that its callers really need a reference.

The callers need changes as well. In the commentary filling code, `const ParsedText&` becomes a value, `piece.IsLiteral` becomes a call, and anywhere a `std::string` was taken from `parsed.Text` needs an explicit copy. That covers `FilledInTurn` and the `punchName` fallback. Any code that mutates the table, such as loading or merging files, must call `Compile` afterwards. I should look for every such path so that no stale compiled data survives.

Tests should pin down that pieces, `Holds`, `Plain` and `Count` are the same as before for a set of texts. That set should include parentheses that are not placeholders, adjacent placeholders and numeric group bases. Missing ids in the dense range, above it and below zero should all yield an empty text with no pieces and a count of 0. A copied table should give views into its own storage that stay correct after the source is destroyed, and the same should hold for a moved-to table.